A new command writes a site plan image, but the list of recognised program messages does not include its output. Its messages then look like unknown text. Every message it can print needs to be registered. This covers success, an unsupported file extension, a build without drawing support, and a drawing failure.

programMessagePatterns() builds a static list of regex sources and compiles each one into a std::regex. These sources cover the export messages, such as the .csv/.dat extension complaint, the "已导出 … 个点" confirmation and the write failure, with the user-typed file name spliced in as `typed`. The plan-drawing command probably lives in app/plan_command.h, and none of its output is in that list yet. Any check that classifies output as a known program message would therefore reject it. I extend the list with regex versions of the plan command's messages, following the export ones.

For the "not available in this build" text, I include the header and reuse its constant kCannotDrawInThisBuild. I use it directly as a pattern rather than retyping the wording. I still need to confirm that it contains no regex metacharacters, or else escape it. The extension message has dots, so I escape `\.png`, `\.svg` and `\.pdf` and keep `typed` for the file name, as the export patterns do. A test should feed each plan message, including one with an odd file name, through the patterns and check that each one matches.